The test fake list still talks to the list window through three loose callbacks: a command callback, a fetch callback and an info callback. It also reaches into the window's raw state. It reads rec.Command as a number, writes it back, and keeps its "walk of its own" by filling and clearing RecArr. The list window now takes a list object and a window description, with typed actions and returned reactions. The fake should speak that same interface, so the tests exercise the path real lists use. Its recorded commands, filters and button behaviour should stay as the tests expect.

Today FakeList::OpenIn hands TVyb::OpenList a caption, geometry, order, options, header and three lambdas that forward to Command, Fetch and Info. Command reads rec.Command as a raw uint16_t. It decodes popup items arithmetically as (letter << 8) + item character and treats 385 as the "E" button's command. It signals a refill by assigning ActionCode::Refill back into rec.Command. Info fills an out-parameter. The own-walk toggle works by putting {1, 2, 3} into rec.RecArr or clearing it, which lets the window infer that the list walks its own set.

The window is moving to a ListSource interface: a virtual React that takes a ListAction and returns the next action, plus Fetch, a const Info that returns the text, and WalksOwnSet. OpenList now takes a ListWindowSpec and a shared_ptr<ListSource>. The other demo list, TableList, is being converted the same way. The helper header gains DemoSpec, which turns the caption and the options string into a spec, and Unowned, which wraps a pointer the owner keeps alive. I'll derive FakeList from ListSource and open through those two helpers. I don't want to duplicate the option parsing here, and the test owns the fake, so the window must not delete it. That is why I use the aliasing shared_ptr with an empty control block and not make_shared.

React keeps the bookkeeping the tests read. commands still gets a numeric code via ActionCodeOf(action), and commandsWhileBusy is still recorded. Popup items go through PopupItemOf(action, letter), which hides the encoding. 'D' accepts items '0' to '2' and still sets ButtonState, and 'S' accepts '0' or '1'. The "E" button now arrives as ListAction::ShiftF2, since buttons send their Shift+F key. It flips a private walksOwnSet_ flag, and WalksOwnSet reports it, so RecArr is no longer touched. Every handled branch rebuilds and returns ListAction::Refill. Anything else is returned unchanged rather than silently dropped, which matches the "None means consumed" contract. Before, an unhandled command left rec.Command as it was. Returning the action preserves that.

One edge to watch: PopupItemOf presumably returns some non-digit when the action isn't a popup item of that letter. The range checks must reject it, so an unrelated action never falls into the D or S branches. I also need to confirm that ActionCodeOf(ListAction::ShiftF2) yields the same number tests previously compared against (385). Otherwise tests that assert on commands need updating. The header comment should describe the Shift+F2 action rather than command 385 over RecArr.

Info becomes const and builds a local string that it returns. Its body only reads the configured hint members, so const is fine. Fetch just gains override; its behaviour stays the same.

Tests should pin down several things. A 'D' popup item filters rows, sets ButtonState to 0 or 0x10, and triggers a refill. An 'S' item sets sFilter_ from the item character. Shift+F2 toggles WalksOwnSet on and then off. An unrelated action passes through unchanged, and the recorded commands list keeps numeric codes. The window must not take ownership or free the fake when it closes.